The keyring test for a locked collection proves too little. It saves another profile while the keyring is locked and then sees the hidden item still there. But a locked keyring refuses removals on its own, so the test passes whether or not the store guards against deleting a password it could not read.

I want tests that show three things. First, no command removes such an item even if the keyring is unlocked partway through: not a save or delete of another profile, and not a re-save of that profile as it was listed. Second, saving a password into a locked keyring fails cleanly and leaves the file and the stored password unchanged. Third, a failure names the lookup status in a readable way.

The current test, LockedItemIsNeitherShownNorRemoved, works like this. It saves "locked-1" with a password and locks the default collection through secret_service_lock_sync. It checks that the lookup says locked and the listing shows an empty password. Then it saves "other" and checks that the item is still locked and present. The weak point is the last step. While the collection is locked, the daemon would refuse to delete the item anyway, so this test cannot tell the store's own rule apart from the daemon's refusal. A store that took the empty listed password to mean "no password" and asked for removal would pass just the same.

To get at the store's rule, I need the keyring to unlock during the command. That is the real case where a user unlocks it in another program while a command runs. The store now accepts a FileCalls, so I can wrap its rename. The wrapper unlocks the keyring and then does the real rename. After that point the daemon would carry out any removal the store asks for. The result of the unlock goes into unlocked_, and that starts as a failure saying the command did not replace the file, so a command that never reaches rename shows up. with_store gets an optional FileCalls parameter so it can pass the hook through.

Unlocking is the awkward part. A normal unlock shows a prompt, and no prompter runs on the private bus. So I call gnome-keyring's UnlockWithMasterPassword on its internal interface. The password comes from TARNWICK_KEYRING_PASSWORD, which the harness probably needs to set; that still needs a look. The secret has to be encoded for the connection's transfer session with secret_service_encode_dbus_secret. That function needs SECRET_API_SUBJECT_TO_CHANGE defined before including libsecret, and the service has to be opened with SECRET_SERVICE_OPEN_SESSION. I put lock and unlock in a small DefaultCollection class. Its methods return AssertionResult, and it records any setup problem so lock and unlock can report it. Lock checks that exactly one object was locked.

These tests lock the daemon's only collection, so they should run beside a daemon of their own. The harness presumably has to start one for the LockedKeyring fixture. The DefaultCollection may only be created after RealKeyring::SetUp has passed its checks. If it were created earlier, it could connect to the user's real session bus.

The main test loops over three commands: a save of a new profile, a delete of "other", and a save of "locked-1" with the empty password it was listed with. That last case is the sharpest one. Before each command, the test locks the keyring, confirms the lookup says locked and the listing shows an empty password, and then runs the command with the unlock hook. After each command, it checks that the item is found and still holds "pw". At the end, the listing shows "pw" again.

A second test covers saving a real password while the keyring is locked. It runs for both "locked-1" and "new". The save must fail with an error that starts with "保存配置档失败: " and contains "locked", and the file must be byte-for-byte unchanged. After unlocking, "new" must have no item and the one stored profile must still have "pw". Last, a PrintTo for SecretLookup::Status in the profiles namespace makes gtest print found, absent, locked or failed instead of raw bytes.